Building the chat endpoint (`build_endpoint`) runs on every request and costs more than it should in the common case: an ordinary ASCII str base URL and headers whose keys are all plain strs. The base still goes through a method call for the trailing-slash strip, a suffix test and a separate concatenation. Removing credential headers scans the merged dict twice. The authorization test reads one character at a time. Make this common case measurably cheaper while returning the same URL and headers as now, for str subclasses, non-str keys and odd inputs too.

Today `build_endpoint` always calls `rstrip("/")` on the raw base as a method call. It then tests for the "/v1" suffix, with `PyUnicode_Tailmatch` for exact strs or a generic `endswith` otherwise, and concatenates the chosen path. For the headers, `drop_authorization` scans the dict once to learn whether any key is a case variant of "authorization". If one is, it scans again to collect those keys with their stored hashes, and only then removes them. `is_authorization` reads every character with `PyUnicode_READ`, whatever the string's kind. Finally the result tuple comes from `PyTuple_Pack`, which takes new references to the url and the dict and then drops ours. None of this is wrong; it is just more work than the common case needs.

For the URL, I want a path that handles an exact, ready, ASCII str directly. For an exact str, `str.rstrip("/")` can only drop trailing '/' bytes, and `endswith("/v1")` is a three-byte compare. So I can find the end, choose `chat_path` or `v1_chat_path`, and write one new ASCII string of the final length with two memcpys. That copy assumes both path names are stored as 1-byte data, which holds because they are ASCII literals. Every other base keeps the existing route, so str subclasses still see their own `rstrip` and `endswith`. The helper returns null with no exception for "not handled" and null with an exception only if `PyUnicode_New` fails. The caller has to tell these apart with `PyErr_Occurred()`. I still need to confirm that `scope.check` passes a null through untouched when no error is set.

For the headers, the first scan can already remember what the second scan would collect. I keep a small fixed array of up to four (key, hash) pairs and set a flag when more turn up. If every key is an exact str and nothing overflowed, I delete each remembered key with `_PyDict_DelItem_KnownHash`, so no key's `__hash__` or `__eq__` runs. Dropping a removed value can still run a finalizer that touches the dict, so a KeyError on a later delete is cleared and the loop goes on. The remembered keys are borrowed from the dict. That relies on each key still being there until its own delete, and I want to look hard at that finalizer case before I trust it. If a key is not an exact str, or there were more than four matches, I fall back to the current logic: the exact pop for foreign key types, then a fresh scan. The old early return when nothing was found becomes unneeded, because the fast path already returns 0 when the count is zero.

`is_authorization` gets a 1-byte-kind branch. Every character of "authorization" is a lowercase ASCII letter, so `c | 0x20` equals it only for that letter or its uppercase form. Latin-1 bytes at 0x80 and above keep their high bit, so they can never match. Wider kinds keep the per-character loop, now bounded by the constant length already checked.

Building the tuple with `PyTuple_New` and `PyTuple_SET_ITEM` hands over our references to the url and the merged dict. That saves two pairs of refcount changes, and failure still goes through `scope.fail`.

Tests should pin the URL results for a base with several trailing slashes, one ending "/v1" and "/v1/", one ending "v1" with no slash before it, a base of only slashes, the empty string, a non-ASCII base and a str subclass with overridden methods. Each must match the Python expression exactly. For headers, they should cover mixed-case variants of the key, more than four of them at once, a Latin-1 key of the same length that differs, str-subclass and non-str keys that compare equal to "Authorization", and a value whose finalizer mutates the dict during removal.